The comments in the record parser do not say clearly why the closing word is matched without branching. The header says only that the order of words "follows no pattern", and the lookup by first letter has no explanation at all. A maintainer is likely to "simplify" this into a switch and slow down every line of every log. The comments should give the real reason and state what the lookup relies on.

In ParseRecord, after the number, the word is taken from RecordWords.ByLetter, indexed by the byte at q. The pointer then moves past word.Length, and four more bytes are skipped when Load4 matches DownPadding. The file header says the word is compared as one number rather than switched on, "since which one comes next follows no pattern". That is true but does not say why it matters. The point is that the kind of each line is unpredictable, so a branch on it would be mispredicted often, and each miss costs about as much as reading the rest of the line. I am rewriting the header sentence to say exactly that.

At the lookup I am documenting its assumptions. The eight bytes at q are compared at once, masked to the word's length, against the word that the first letter selects. Bytes past the line's end are readable and can never be taken as letters of the word, and an unknown first letter selects no word. Before writing this I need to check the comparison code after these lines to confirm it really uses one masked eight-byte load. I also need to confirm that the table's entry for an unknown letter cannot match. This is a comment-only change, so no code moves and no new test is needed. The existing parser tests should simply still pass.